Building the same update package twice from the same inputs gives different bytes each time. The tar + xz archives pick up file order, owners and timestamps from the build machine. The checksum list's sample fields also differ from run to run. As a result, two builds can't be compared, and a package can't be rebuilt and verified against a published one. I want the builder to produce a byte-identical package when given the same inputs and a user-chosen seed, which is exposed as `--seed N` and defaults to 0. Separately, when the temporary directory next to the output can't be created, the error message should say why.

Today CopyInput packs an archive by running /bin/tar with "-C input -cJf target .". It sets XZ_OPT for 16 MiB blocks so the appliance can unpack on all cores. It passes nothing else, so member order follows whatever the directory walk returns, and ownership, mtimes and the tar format come from the host. WriteChecksumList then calls MakeChecksumLine for each name. The sample position that goes into the "POS SUM" part of a line is not fixed by anything we control, so those two fields are not reproducible either.

For tar I'll pin everything that can vary: --sort=name, --owner=0 --group=0 --numeric-owner, --mtime=@0 and --format=gnu. The xz settings stay as they are. For the checksum sample I want the position to depend only on a seed, not on time or on the address of some variable. So PackageInputs gets a seed (default 0) and BuildPackage passes it to WriteChecksumList. There it becomes a single generator state, `random`, that is threaded through MakeChecksumLine for each file in turn. Sharing one state across the files in name order means each file gets a different position, but the whole sequence is still fixed by the seed. In MakeChecksumLine a splitmix64 step, taken modulo the file size, picks the offset. A comment in MakeChecksumLine says a stored position is offset plus size, which FileSample turns back into the offset, so the value passed in is the draw plus st_size. Empty files or files that fail lstat keep the old offset of -1.

The mkdtemp failure message gains strerror(errno), which needs <cerrno> and <cstring>. The command-line side has to parse --seed and reject bad values.

A test should build twice with the same inputs and seed and compare the two trees byte for byte. It should also build with two different seeds and expect only the checksum.kelo sample fields to differ. Finally, check should still accept every package built this way, including one containing an empty file.